After a download, the window says "Download complete. 499 records saved." when the logger sent 500 records. This looks as if a record went missing. The message should say how many lines reached the file, how many records they came from, and that the oldest record only starts the count. The command-line tool's summary should match.

Today the download window's status box reports a single number, the lines written, labelled as records. For a 500-record download the progress reads "500 of 500 records" while the status says "499 records saved". The oldest record yields no line of its own because it only starts the count, so the two numbers disagree for a reason the user cannot see. I want the status to give both figures in one phrase: "499 lines from 500 records; the oldest record only starts the count." The shared status text probably builds this for complete, stopped and cancelled endings alike. The command-line tool should print the same wording after the output path.

The window test for this file only needs its expected status string updated. The progress values and the written-file checks do not change. Elsewhere, tests should pin the records number as lines plus one in the complete, bad-block, silent and cancelled cases. A full-disk case needs a look: the count there should be the lines actually in the file, not the lines decoded.